The DCRE number field checks its value only when the user leaves it. Nothing else, such as a page that validates before saving, can ask whether the current number would be refused without moving focus or showing a message. Those callers need that answer, under the same rules the leave step applies.

Today LostFocus in CampoNumeroDCRE does everything at once. It strips "/" and "-", stores the digits in p.digitos, judges the number, and reports on the spot. A ten-character number with a non-digit in its first nine is sent back silently through DevolveFoco. A ten-character one otherwise goes to RelataFalha with ValidaNumeroDCRE. A nine-character one needs a year of at least 2001 and a nonzero sequence. Any other non-empty length gets the length message. Because the judging and the reporting are tangled together, nothing can ask for the verdict alone. The other fields, such as the série, CFOP and coeficiente fields, are gaining a Julga that returns an optional plat::Recusa, so I am giving this field the same shape. Its header declares Julga with a comment on what passes.

LostFocus then reduces to storing the digits, calling Julga and handing any refusal to RelataRecusa. Aplica registers Julga through DefineRegra. One thing has to survive the split: only the year and sequence messages carried p.paginas. I pass the pages only when the length is nine, which keeps that behaviour. The silent refusal for non-digits becomes an empty Recusa. I still need to check that RelataRecusa handles an empty Recusa by returning focus without a message, and that RecusaNumeroDCRE matches the old ValidaNumeroDCRE path. Tests should cover these cases. An empty field passes. "2000" as the year and a zero sequence are refused, with pages. A bad length is refused without pages. A letter among the first nine characters is refused silently. A good ten-digit number is accepted.